The benchmark suite only knows the reconciliation package. It can open functions and draw forms only through that one plug-in, and every draw goal measures just the detail query form. The client ships other packages too: whitelist, terminal ledger, bulletin and mobile access. Their forms are never measured, so a slowdown in one of them would go unnoticed.

Ratio goals also rest on a single median ratio, and one noisy round on a shared machine can decide pass or fail. The Qt offscreen plugin's warnings also clutter the goal table.

Wanted: every shipped package is covered, through a form of real weight for each. Goal results hold steady across runs, and the output is readable.

Today the shared bench header declares a single `reconcilePackage()`. It dlopens the LxReconcile plug-in once and hands back its `LoadModule`. `openFunction(funcCode, funcName)` always goes through it. `BM_DrawForm` opens the detail query form, renders it 31 times interleaved with a hand-written copy, and feeds two medians into `reportGoal`. So coverage stops at one package and one form. The goal's verdict also depends on the ratio of two medians, not on how stable the per-round ratio is.

To cover all packages I'd replace the single function with a list of packages. Each entry carries its name, its `LoadModule`, and the function table it exports. I'd keep reconcile first so existing callers can default to it. `openFunction` gains an optional package pointer, defaulting to null, which means the reconciliation package. Existing call sites such as `openDetailQuery` then need no change.

For each package I need a representative form without hand-picking one. I'd pick the form with the most components among the functions that open without a trade in hand: entry, new, query and initiation. Some of those forms send a trade while opening. I'd rather not need a server for that, and a server's latency would pollute a client-side figure. So I'd add a channel that answers every trade immediately with a successful empty reply (ret_code 0000, empty body). It installs itself over `lxfw::Services::channel` and restores the previous channel on destruction. It counts trades, which tells me whether a form queries on open, and the selection prefers forms that don't. Picking forms by hand per package was the alternative, but it would rot as packages change.

For stability I'd add a per-round `reportGoal` overload that takes vectors. It reports the medians of figure and anchor, decides on the median of the per-round ratios, and shows their min-max spread. A `measureGoal` helper would run the two callables interleaved for a given number of rounds. Untimed setup stays inside each callable, outside its clock. A shared `kRounds` constant covers the ordinary ratio goals. `BM_DrawForm` then loops over `packages()` and calls measureGoal per package with 15 rounds. The query benchmark also needs restructuring so figure and anchor become callables. Its capture now records the reply bytes from the plain POST rather than through the recording channel. The single-value `reportGoal` stays for benchmarks that already take their own medians. A small routine to filter Qt messages keeps offscreen-plugin warnings out of the table while still letting critical messages through to stderr.

Edge cases: `dlopen` failures and missing `LoadModule` or `LxPackageFunctions` symbols should fail loudly, naming the package. A package with no qualifying function needs a look, probably by leaving the result with an empty `funcCode`. The new plug-in path macros must be defined by the build, which still needs checking. A test should confirm five packages load with reconcile first, and that the instant channel restores the previous channel. It should also confirm the heaviest form opens non-null for each package.